The File menu's Backup, Restore, Import and Export entries do nothing when chosen, so users cannot back up or restore their mailbox or move data in and out of the program. Each entry needs to actually run its command.

In connectCommands the File menu actions such as mmPrintPreview, mmPrint and mmExit are wired to handlers. mmBackup, mmRestore, mmImport and mmExport exist on the actions object but have no connection, so triggering them does nothing. The fix is to declare four private member functions on TfmMain, backupMailbox, restoreMailbox, importData and exportData, grouped under a comment saying they are the commands served by the libraries beside the program. Then I connect each action's triggered signal the way mmExit is done. I use member-function pointers rather than lambdas because none of these needs an argument, unlike the print actions, which pass a preview flag.

The bodies still need writing in one of TfmMain's source files. They should handle a missing or failing helper library gracefully. A test should check that triggering each action calls the matching handler exactly once.